When a transfer announces a huge byte count and is then aborted, the next, small block keeps the large memory reservation made for the abandoned one. Each stored block should hold only roughly the memory its own data needs, so stale reservations do not linger.

The receiver already caps how much it reserves for a hostile count such as 7FFFFFFF, and an existing test checks that such a transfer still receives. But the receive buffer is probably cleared, not released, when ABORT arrives. The next CAS1 header then reuses that buffer, and the finished block carries the abandoned capacity into doc.m_blocks. Clearing keeps capacity by design, so the fix is to drop the buffer or swap in a fresh one on abort or on a new header. Shrinking after the block completes would do the same job. A new header is the cleaner place, because it also covers a header that arrives without an ABORT first.

The test should send a hostile count, some data, ABORT, and then a one-byte block. It should check that the stored block equals BlockOf({0x41}, 1200) and that its capacity is at most 2 plus a small named slack on the receive context. That slack gives the bound a fixed value instead of tying it to an exact allocator size.